During a crossfade, live feedback to an OSC client is a flood: every step can carry a level for each of 512 channels plus the fade position. Today each value leaves as its own UDP datagram, and building each one through liblo costs several allocations, thousands of times a second. Messages going to one client together should travel in as few datagrams as possible. Each datagram should stay small enough to fit one network frame so it is not fragmented. Standard OSC readers must still read them, and the values must arrive complete and in order.

Right now `encode` builds each message with liblo: it creates an `lo_message`, adds each argument by type, asks liblo for the length, and serialises into a `QByteArray`. A path that does not start with '/' or that contains a zero byte gives an empty array. That is correct but expensive. Every feedback value gets its own liblo message, with several allocations, and then its own datagram. A crossfade step over 512 channels therefore means over five hundred sends per step.

I want two things. The first is an encoder that writes OSC bytes straight into a caller's buffer. The second is a way to pack a run of messages into datagrams no larger than a given size. The encoder is easy to write by hand. An OSC string is its bytes up to the first zero, then one to four zero bytes, so the total is a multiple of four. Numbers are big-endian. The type tag string starts with ','. I build the tags first and then write the arguments by reading back each argument's tag. That keeps one decision in one place: an 'i' whose value falls outside the int32 range becomes 'h'. Unknown types become 'N'. T, F, I and N carry no payload. The public `encode` keeps its behaviour: it returns an empty array for a bad path.

I could use liblo's own bundle API instead. That brings the allocations back, and I would still have to measure and split the bundle myself to respect a size limit. Writing the bytes directly lets me reuse one element buffer across messages. `pack` resizes that buffer to four bytes, appends the message, and then writes the length into the first four bytes big-endian. Each element is ready to drop into a bundle without copying it again.

The packing rule: start a bundle with the bundle tag and time tag 1, which means "immediately". Keep appending elements while the bundle stays within `largest`. If the next element would push it past the limit, flush first. When a flushed datagram holds exactly one message, send the plain message rather than a bundle of one, by slicing off the bundle head and the length prefix. When it holds several, send the bundle. Messages with invalid paths are skipped rather than ending the run. If nothing valid is passed, the result is empty. When the limit is too small for two messages, each message goes alone as a plain datagram.

Other parts have to change with this. The header needs a declaration for `pack` taking a `std::span` of messages. The server interface gains a `sendAll`, and `LibloOscServer` implements it by grouping messages per client and sending each packed datagram. The server also needs a limit. An IPv4 Ethernet or Wi-Fi frame carries 1472 bytes of UDP payload, and I want headroom for VPNs or PPPoE, so 1400 bytes, which still holds some 38 channel values per datagram. The feedback code that currently calls `send` in a loop probably needs a look so it calls `sendAll` with a whole step.

Tests should pin down several cases: counts against the limit (none, one plain, two as a bundle, 38 filling one datagram, 39 needing two, 512 channels, and a limit too small for two), that every datagram is at or under `largest`, that bundles carry time tag 1, that single-message datagrams are not bundles, and that decoding everything gives back the same messages in the same order with the invalid one left out. A server-level test should send a 512-channel step and check that it arrives whole. It should also check that liblo's `oscdump` reads our bytes, so the hand-written encoding is confirmed against a standard reader.